The status area in the main window's top strip is always centred in the window. At the minimum window size (819 wide at 1x, 1638 at 2x), the centred area reaches under the minimise button. It should stay between the logo and the window buttons, without changing how it looks at ordinary widths.

The strip probably places the status area by centring it in the window width. That area is the status line, an end cap on each side, a recess two caps wider than the line on each side, and an end piece beyond each side of the recess. At 1024 wide and 1x it fits. At the minimum widths the whole area (line plus 4 caps plus 2 ends) lands past the left edge of the buttons. I want a pure layout function in the window geometry code, next to RestoredPlace, so I can test it without a form. It takes the window width, the line, cap and end widths, and the room between the logo and the buttons (roomLeft to roomRight).

It keeps centring where the area fits. Otherwise it moves toward the logo, but never left of roomLeft. Only when even the room is too narrow does the line shrink, clamped to zero with the room floored at zero. I prefer shifting to shrinking, because the line's text matters more than exact centring. The tests should pin four cases: 1024 at 1x keeps its old centred place; the 1x and 2x minimum sizes move left and keep the full line; a 600 window fills the room from roomLeft with a shorter line. The form code that measures the logo's right edge and the buttons' left edge still needs a look.